Several test files each hand-roll their own helper for building a Fan with an index, actual speed, min and max. The copies have already drifted apart: some have default limits and some don't. I want one shared test helper that every test uses, so fan fixtures stay consistent.

In this file, makeFan is an inline function that fills in Fan's index, actual, min and max, with min defaulting to 1200 and max to 6000. The fake machine test header has its own inline makeFan with the same signature but no defaults. The model text tests build a Fan field by field inside a local fan() helper. These are three copies of the same logic, and their defaults already differ. Adding a field to Fan would mean editing all three.

I'll move the single definition into a shared support header, MakeFan.h, next to QtTest.h. Each local copy becomes using support::makeFan, and the model test's fan() now just forwards to it. For the calls in this file to still compile, the shared version has to keep the 1200 and 6000 defaults, because the callers here probably rely on them. Callers that pass all four arguments are unaffected. Two inline definitions of makeFan in one translation unit would fail to compile, so every copy has to be replaced, not only some. Any test suite that uses the new header probably needs its build target to include the support directory, and that still needs a look. The existing tests running unchanged should be enough to confirm the helper behaves the same.